The "at once" case of the PulseAudio cue cut-off test does not reliably exercise what it claims. On a fast server, the first cue's stream may already be named before the second play request arrives. The test should guarantee that the second cue is requested while the first is still being started, so that the race is covered every time.

Right now, with gapMs at 0, the test calls backend->play(cue) twice back to back. It only hopes the server has not yet answered which stream plays the first cue. A responsive server can name that stream right away, and then the "at once" row really tests the same thing as the "while the first plays" row. The path where the second play comes before the first stream is known goes unchecked.

The helper object s already has stop() and resume(), so I can freeze the server for the zero-gap row. I call s.stop() before the first play and issue both plays while it is stopped, so the server answers nothing. After a short QTest::qWait(100) I call s.resume(). The existing checks still apply afterwards: both streams may be listed for a moment, and after a second only the newer one plays on to its end. Stopping only after holdsCue has passed keeps the readiness check working. I also rename the row and its comment so they say the first cue is still being started. The 500 ms row stays as it is.